Scroll bars in our hand-drawn controls have no proper classic look yet. Their tracks should be a checkerboard of a given colour and the face colour. Their arrow buttons should appear raised normally, flat and shifted while pressed, and etched when disabled. Without this, scroll bars don't match the rest of the classic-styled widgets, and users can't tell when a scroll arrow is pressed or unavailable.

The drawing helpers already offer Fill, Frame, RaisedEdge and DrawArrow, but there is nothing for a dithered track or a complete arrow button. Every scroll bar would have to rebuild these itself. So I am adding two reusable primitives next to DrawArrow and declaring them in the header. For the track, I write pixels directly rather than drawing through Fill. I clamp the rect to the surface bounds, mark that clamped box dirty, then alternate by the parity of x + y. That way the pattern lines up on absolute surface coordinates, and adjacent pieces of a track tile seamlessly. An empty or off-surface rect just yields no loop iterations.

For the button, I fill with Face first. When pushed, it gets a single Shadow frame and the glyph box moves one pixel right and down. Otherwise it gets RaisedEdge. A disabled glyph is drawn in Highlight offset by one pixel, then in Shadow on top, which gives the etched effect. Tests should pin down the checkerboard parity at odd and even origins, clipping of negative and oversize rects, and the pushed offset versus the etched pixels. The scroll bar widgets probably need updating to call these helpers.